The planning-flow test builds two dialog answers by hand: one that double-clicks the first study in the import dialog, and one that picks the first implant in the implant selection dialog and accepts it. A new navigation-day app test has to drive the same two dialogs, and the second answer has to run once per implant. Both behaviours should live in the app test support so every app test uses one tested version instead of copying these lambdas.

Right now the planning-flow test passes two inline lambdas to answer.then. The first finds the QTreeWidget named m_PatientTable, returns false when it is missing or empty, and otherwise double-clicks the top-level item. The second casts the modal to HierachyImplantSelectionDialog, switches the QStackedWidget to its first page, selects the grandchild of the first top-level item, and queues a click on the last button with QTimer::singleShot so the click runs after the answer returns. The navigation-day test plans two implants through the same dialogs, so copying these lambdas into it would give two versions that can drift apart.

I'm moving both into the shared support header as inline free functions, openFirstStudy and chooseFirstImplant. Each takes the modal and returns bool, so it fits answer.then directly. The header now needs the HierachyImplantSelectionDialog, QStackedWidget and QTreeWidget includes, and this file's local use of them probably goes away; that still needs a check. The bodies, including the return-false cases when the widget isn't the expected one, stay exactly as they are, so the planning test behaves the same. The test should still show answer.done() true after the patient step and the implant step. The new test then runs chooseFirstImplant twice in its loop.